Several wipe test files each carry their own private copy of the same small helper that builds a "Wipe <number> <progress> <rest>" command text. In the block tests it is called BlockCommand, and in the pattern and circle tests it is called Command. All the copies do the same thing, so any change to the command format has to be made in each one, and they can drift apart without anyone noticing. I want one shared way to build these wipe command texts in the tests, used by all of them. The tests themselves should behave exactly as before.

Today each of these test files defines a local function in its anonymous namespace: BlockCommand in the block wipe tests, and Command in the pattern and circle tests. Each one formats "Wipe %d %g " into a 64-byte buffer with snprintf and appends the caller's rest string. The bodies match character for character. The block tests call BlockCommand throughout: the head-reveal test, the end-state tests at progress 0, 1 and 7, the narrow-column and zero-size cases, the soft band, the huge border, unknown numbers, output aliasing, the per-thread random seed test, the eight-thread test and the golden checksums.

The duplication is the whole problem. Nothing is broken, but the command head is a format that all wipe tests must agree on. Three copies of it is three chances for one to change and the others not. The fix is to move the builder into a shared test support header, effects/wipe/wipe_commands.h, with the function in the test namespace as test::WipeCommand. It sits next to the other test:: helpers these files already use, such as RunEffect, FilledFrame and Checksum. The body in that header still needs a look, to confirm it formats the head exactly as the local copies do, with %d for the number and %g for the progress.

I could keep each local name as a thin wrapper over the shared function. I prefer a plain `using test::WipeCommand;` at the place where the local definition used to be, and renaming every call site. A wrapper would keep two names for one thing. One name across all wipe tests reads better, and reviewers can search for it in one place. In this file the using-declaration sits outside the anonymous namespace if the old helper did. Either way it only brings the name into scope, so lookup at the call sites works the same.

The rename changes line lengths, so clang-format reflows some calls. Those are formatting-only edits, and the arguments stay the same. I need to check that every literal rest string is carried over byte for byte. The golden test hashes outputs keyed by number, progress and setting name, so a stray character would show up as a checksum mismatch. The key itself is built separately with its own snprintf and does not depend on the helper. The per-thread seed test builds its commands on two threads. The helper uses only a local buffer, so sharing it adds no shared state, assuming the header version also uses a local buffer.

Besides this file, the pattern and circle wipe test files get the same treatment: an include, a using-declaration, and call sites renamed from Command to WipeCommand, including inside helpers such as Sharp and the extent lambda. The build needs the new header on the test include path, and the header itself is added. Other wipe test files that might have their own copy still need a look.

The existing tests are the specification here. No new behaviour is added, so what matters is that every test keeps passing unchanged: the golden checksums, the exact pixel expectations, and the end-state equalities. Those together show that the command texts are identical to before. A small direct check that WipeCommand(352, 0.5, "x") yields "Wipe 352 0.5 x" would pin down the format in one place, if the shared header gets a test of its own.